The package download and the version-file check each build their own guarded network request: redirects refused, a transfer timeout, a capped read buffer. The two copies already differ in wording and could drift apart in behaviour. Both downloads should make their requests through one shared path, so the limits stay the same everywhere and a fix lands once.

In StartPackageDownload I build a QNetworkRequest, set ManualRedirectPolicy so that a redirection is refused like any other status but 200, and set the transfer timeout from UpdateLimits.transferTimeoutMs. I then call http->get and put UpdateLimits.readBufferSize on the reply. QCheckUpdate::StartVersionFileDownload does the same three things and differs only in the buffer size, versionFileSize + 1. The obvious fix is one shared GuardedGet taking the manager, the URL and the buffer size. The redirect policy and the timeout are the same for both callers, so they belong inside it. The buffer size really does differ per caller, so it stays a parameter.

Each caller keeps its own signal wiring, and the package download keeps its httpGetId bump, because those belong to the caller and not to the request. I keep a short comment on the buffer at this call site. The new header has to be included in both files. A test should check that a GuardedGet reply refuses a redirect, times out at transferTimeoutMs, and has exactly the read buffer size it was given.